Page numbers are recognized by two different rules today. One is strict: short runs of digits, used for the folio under footnotes. The other also accepts roman numerals, used by leaders and for a lone page number at the page foot. The two drift apart, so the same text can count as a page number in one place and not another. I want one shared, tested rule, with each place asking for the form it expects. The rule should also cover framed running feet such as "Page 3 of 9".

This file decides whether a single-line paragraph is a lone page number by calling the isPageNumber that Leaders.h provides. That version takes a TextLine and trims its text. It then accepts up to four digits or up to seven roman-numeral letters. The footnote code keeps its own private copy. That copy counts glyphs and allows only digits, with no trimming. The definition is duplicated and inconsistent. I am moving it to one model-level function that works on text and takes a form argument.

Here I keep the old behaviour, trimmed digits or numerals, by passing DigitsOrNumerals with the line's text(). The include changes from Leaders.h to PageNumbers.h, because Leaders no longer owns this check. The footnote call asks for Digits. The tests should pin each form down: "12", " 12 ", "xiv", five digits, dashes, "Page 3 of 9", a word and a date. For the framed case, they should also check that the text before and after the number is split out correctly.